Vocabulary's public interface offers more than the program needs. Only tests use isRegistered, keys, defaultText and resetToDefaults, yet any production code can call them, including one that quietly resets every text. The public surface should shrink to looking texts up and replacing them.

Right now Vocabulary exposes setText next to isRegistered, keys, defaultText and resetToDefaults. In the program, the language file machinery only replaces texts through setText, and lookups go through vocab(). The other four exist for tests. Because they are public, nothing stops application code from resetting all texts to French in the middle of a session or coming to depend on the list of keys.

I'll move those four into the private section and add a friend class, VocabularyInspector, that lives in the test support and forwards them as static calls. I'm not putting them behind a test-only build flag, because that would give the class two different shapes. A friend keeps one definition and makes the boundary explicit. The tests switch to VocabularyInspector::keys, defaultText, isRegistered and resetToDefaults. The language-file and roster tests reset texts through a shared support helper, which probably also resets NameTables. I also need to check that no production code calls the moved methods. The existing tests should still pass, in particular the 61-key count and the exact-match rejection of "gardien".